Scripts can drive the property page through the host commands, but they cannot work with the page's colour list as a combo control. We want a host command that lets a script show that list, add entries, find an entry, and read its index. This matters for exercising and automating the colour selection.

The command table kCommands already lists host commands such as "page", which drives the property page with actions like open, show, pick, scroll, type, apply and ok. It also has "help". None of these treats the colour list as a combo control with its own operations. I add a "combo" entry that takes "ACTION [ARGUMENTS]", accepts from 0 up to kAnyNumber arguments, and uses the `never` predicate for touching files, since combo actions change no files. Its handler, runComboCommand, goes in its own header, script/combo_commands.h, so this table file keeps only the wiring and does not take in the combo logic.

I could fold these actions into runPageCommand as more "page" sub-actions. A separate command keeps the colour-list operations (show, add, find, index) apart and makes them easier to list in help. The handler itself still has to be written, and it probably should reject unknown actions and missing arguments. Tests should cover that "combo" shows up in help and that each action behaves as described.